The simulated cloud cannot share EBS snapshots between accounts. The bridge's ShareSnapshot and UnshareSnapshot calls report "not implemented", so restore flows that depend on another account using a snapshot cannot be exercised. Snapshots should carry a list of accounts that were given permission to create volumes from them, and that list should survive save and load. Sharing should follow AWS's rules and return AWS's error texts. That means a 12-digit account ID, no sharing of snapshots encrypted with the AWS managed key, and removal of an absent account succeeding quietly. A non-owner using an encrypted snapshot must also be able to use its KMS key.

Today a Snapshot knows its owner account and whether it is public, and nothing else about who may use it. The snapshot table serialises the scalar fields, tags, pending state, blocks and seed data. There is no per-account permission at all. That is why the bridge's share and unshare entry points can only report "not implemented". The restore work needs a third way for an account to see a snapshot besides owning it or it being public: an explicit grant, as ModifySnapshotAttribute's createVolumePermission does.

I'm adding a sharedWith vector of account IDs to Snapshot and putting it in SnapshotTable with IfSet. That way existing state files without the field still load and unshared snapshots don't grow an empty entry. A small SharedWith predicate does the membership test, so visibility checks elsewhere can ask one question. I could express sharing through isPublic, but a boolean can't name accounts, and AWS treats the two separately anyway.

ShareSnapshot and UnshareSnapshot live next to the data and return an error string. This keeps AWS's texts in the simulated cloud rather than the bridge. Both reject anything that isn't exactly 12 decimal digits with the InvalidParameterValue userId message. Share also refuses an encrypted snapshot whose key resolves as AWS-managed for the owner. It checks this via IsAwsManagedKey with the owner's account and region, not the caller's. Adding the owner itself or an already-present account is a no-op rather than a duplicate. Unshare erases with remove/erase, so removing an account that never had permission still succeeds, matching AWS.

The cross-account part is the key. CheckSnapshotKeyFor passes trivially for unencrypted snapshots or when the caller is the owner. Otherwise it resolves the snapshot's kmsKeyId through FindKmsKey from the caller's point of view. That lookup only returns another account's key when it's named by ARN, isn't AWS-managed, and lists the caller in allowedAccounts. No key found yields the "not permitted to use" InvalidParameterValue text. A found key that isn't Enabled yields KMSKeyNotAccessibleFault with the key's ARN and state. This depends on the Kms changes giving keys a state and allowedAccounts, and the KmsKeyTable hook rejects unknown states. The bridge's restore code then calls these functions.

Tests should pin down several things: a malformed ID (11 digits, a letter) on both share and unshare; refusal for a snapshot encrypted with the default aws/ebs key; and no duplicates on a repeated share or when sharing to the owner. Unshare of an absent account should succeed. sharedWith should round-trip through the table and be omitted when empty. For the key check, cover an unshared customer key, a shared but Disabled key, and a shared Enabled key, which should pass.